When a read command covers the same element more than once, the status column can show the wrong refusal reason. A refused result prints the device's word for the refusal, but that word is read from the element at listing time, after every transaction has finished. If a later transaction of the same element succeeds or is refused differently, an earlier result is labelled with the later word, or with none. Each refused row should carry the reason the device gave when its own result ended. Without that, the operator is told the wrong reason the device refused a read.

Today StatusText builds the status text from the outcome. For a refusal it appends ": " and the element's CmdErr if that is not empty. ListTargets collects the outcome of each element's last result into a map by name, then calls AddRows, which calls StatusText on each value. So the reason is always the element's present CmdErr, taken after the whole transfer. An element holds one CmdErr, and each later transaction of that element overwrites it. By the time the listing is built, the word that went with a given result may be gone.

The fix is to record each element's CmdErr as each result ends and hand that record to the listing. The record can only be taken while the transfer runs, so it belongs in the read command. The listing code only needs to accept it. I'll give it a type, ResultReasons: a vector indexed by result, each entry a map from element name to the CmdErr it held then. ListTargets takes it with a default of empty, so other callers build and behave as before. StatusText gains an optional reason, also defaulted. When a reason is given, even an empty one, it is used instead of CmdErr. An empty recorded reason then means the device said nothing for that result, rather than falling back to whatever the element holds now.

I could keep the last reason per name instead of per result index. That would reproduce the bug whenever one element shows up in several results. ListTargets already keeps the last result per element. So its map now stores the outcome together with the index of that result, and it looks up reasons by that index. For a target that has no result of its own, it uses its group's outcome and index, as the outcome lookup already did. AddRows receives a pointer to the map for that result, or nullptr. It looks up each value by Name, so group members listed under a group's result find the reasons recorded for them.

There are some edge cases. The reasons vector may be shorter than the results if the recorder missed the tail, so I take the pointer only when the index is below reasons.size(). Otherwise it stays null and StatusText falls back to CmdErr as today. A value missing from the map also falls back to CmdErr. The write-protection handling in AddRows still reads value.CmdErr. I'm leaving it as is, because the write path has no recorded reasons.

The read command has to fill the vector. An observer that fires on each device transaction can snapshot the targets' and their group members' CmdErr for results that ended since the last call. The transactions go one at a time, so when the device sees a request, every earlier result has been decoded. A final snapshot after the loop covers the last result. The header needs <map>, and this file needs <tuple> and <utility> for std::tie and std::pair.

A test should read the same element twice. The first read is refused with one device word and the second is accepted or refused with another. The listing row should show the reason from the result ListTargets picks, not the reason the element holds at the end. Other tests should check that an empty recorded reason gives no suffix, and that ListTargets with no reasons still prints CmdErr as before.